Walking a very deep directory chain whose names are short is slow. Each path in such a chain stays under the path limit, so it goes to the kernel whole, and the kernel looks up every directory in it again for each directory listed. The cost grows with the square of the depth. Inside a walk, paths that name many directories should resolve only the last few parts, so deep chains of short names scan at a steady pace per level. Trees of short names should still be walked completely, and so should trees whose long names go past the path limit.

Today ResolvedPath hands any path shorter than PATH_MAX straight to the kernel as a name relative to AT_FDCWD. Only longer paths are cut into pieces of at most PieceLimit bytes, each opened in turn. The thread already keeps its deepest opened directory in `kept`, but a short path never uses it. A chain of 70 three-letter directories never comes close to the limit, yet every open walks all of its ancestors again.

My plan is to add a second reason to split a path: it names many directories before its last one. This applies only while a walk is active, which I check as `kept.scopes` being nonzero, so callers outside a walk behave as they do now. A helper finds the last '/' before the final name and ignores trailing slashes. It counts slashes up to that cut, stopping early at KeepFrom, and gives back the cut when the count plus one reaches KeepFrom. The short-path fast path now applies only when the path is under PATH_MAX and that helper returns npos. After the loop that splits on length, I run the same check on whatever is left and open one more piece of directories, if ok_ still holds. I do it this way because it reuses OpenPiece and the kept-directory machinery instead of adding a new resolution path. Cases I need to get right: a bare name with no slash, and a cut at or before `pos`. Both must return npos. Consecutive slashes each count, which only makes the split happen a bit sooner.

The existing deep-tree test should become a table of cases. One case keeps the 24 levels with 200-character names. A new case uses 70 levels with 3-character names, which forces directories to be kept several times even though no path reaches the limit. For each case I check the node count, the leaf's level and path, the sizes, and that no directory is unreadable. The old check that the path is longer than 4096 no longer fits the short case, so I drop it.